The clients can connect to a server over TCP, but there is no way to choose which local IPv4 address the connection comes from. The kernel always picks the source address. On hosts with several interfaces or addresses, people need to pin the source. That can be for routing, for firewall rules, or for testing how a server treats different peers. The connect helper should optionally accept a source IPv4 address. It should report a clear error when that address is malformed or cannot be used.

Today connect_endpoint takes only an Endpoint. For a Unix path it connects a local socket. Otherwise it creates a TCP socket, sets TCP_NODELAY and calls connect, returning either the fd or an error string. The bind step is never done, so the source address is always left to the kernel. I'll add a second parameter, a string source that defaults to empty. Existing callers then compile and behave as before, and only the clients that want the feature pass a value. When source is non-empty on the TCP path, I parse it with inet_pton into a sockaddr_in. I bind the socket before connect, leaving sin_port at zero so the kernel still picks an ephemeral port. A parse failure and a bind failure each close the fd and return a message naming the address; the bind error includes strerror, with errno saved before close. The Unix branch returns earlier and never looks at source. Binding only makes sense for an IPv4 destination, and the socket here is IPv4. I also move the doc comment that had drifted above endpoint_option back onto connect_endpoint and describe the new argument there.

The clients probably still need an option to supply the address, and their call sites need a look. Tests should cover three cases. Binding to 127.0.0.1 and connecting to a local listener should show that peer address on the server. A malformed address should give the "not an IPv4 address" error. An address not on the host should produce a bind error, and the fd must not leak.